The simulation of a net still lives on the net itself. The engine choice, the sweep flag, the step phases, the unanimated run and the rewind history all hang off the model or the view. That makes the net hard to reason about and hard to test on its own. The simulation is to become its own object, which the document owns and the view drives. The differential tests compare the incremental engine with the reference one over thousands of random nets. They have to keep doing that through the new object, so the comparison stays as strict as before.

Today the differential tests build two CNet objects per seed, one incremental and one reference. They flip `simEngine` on the reference one, compile both through the support helpers, and drive phases, restores and unanimated runs directly on the nets. `observable` reads `net.sweepEnabled` alongside the stop object, the ready flag, places and transitions. This depends on the engine switch, the sweep flag and the phase entry points being members of CNet. Once the simulation state moves out into its own object, that no longer holds.

The support helpers are being rewritten to take a CSimulation. `phase`, `run`, `sweep`, `restore` and `useReferenceEngine` all take one, and `compile` gains an overload for it. So this test file has to follow. The `compile(CNet&)` overload stays, but it only checks the net. Compiling through it would leave the simulation's index stale. The new `expectEngine` check would then flag a net meant for the incremental engine as falling back to the reference one. For that reason every compile here must go through the simulation, not the net.

In each of the three tests I create `CSimulation incSim{inc}, refSim{ref}` right after the nets, before `buildRandomNet`. The simulation holds a reference to its net, so filling the net afterwards is fine, provided the simulation does not snapshot anything at construction. That probably holds, since compile is what builds its index, but I should confirm it in the constructor. The nets themselves are still read directly where the test inspects model data. Examples are `inc.places` for the snapshot and the starting marking, and `inc.transitions` for counting fired transitions. Those stay on CNet.

`observable` takes the simulation, gets the net through `sim.net()`, and reads `sweepEnabled()` from the simulation. Everything else it prints stays on the net, including `stopObject` and `simulationReady()`. I leave that as is, because the fields are unchanged and the string format must not change. `step` forwards to `restore(sim, …)` and `phase(sim, …)`. In the random drive, the reference-engine stretch toggles via `incSim.engine() == CSimulation::Engine::Incremental`. The phase machine picks its next phase from `incSim.sweepEnabled()`.

One edge case is the `r == 8` toggle. While `incSim` runs on the reference engine, `expectEngine` must stay quiet. It does, because the check only fires when the engine is Incremental, ready, and the index is not current. After toggling back, the index should still match the last compile, since the net was not recompiled behind the simulation's back. Another is the `kCompile` op inside the drive. The helper skips `expectEngine` for it, which is right, because compile is what refreshes the index. The old `compile(CNet&)` also reset `stopObject` to 0. The new simulation overload does not, so whether the simulation's compile clears the stop object needs a look. Otherwise the `observable` comparison after compiling could differ from before. It would still agree between the two engines, though.

What the tests pin down stays the same. The same seed ranges, step counts and assertions are used. The incremental and reference simulations must agree on raised messages, enabling results and the full observable state after every phase, every whole run, and the continuation after a cut run. `PhasesAfterACutRunAgree` still expects more than 200 continued seeds. The added engine check makes the tests fail loudly if the incremental side ever silently falls back, which is exactly the gap a refactor like this could open.